The UI tests only ever exercise the three tables (persons, readers, groups) as files in a temporary folder, so the PostgreSQL storage path never gets the same end-to-end coverage. I want the same test suite to run against the test PostgreSQL server when the environment variable PELLARO_TEST_STORE is set to "postgresql". Each test process should work in its own fresh database so parallel runs do not interfere. Tests that close and reopen a table, as a program restart would, must work in both modes.

Right now TableFixture builds empty table files with TableLayouts::createAll in a QTemporaryDir and opens persons, readers and groups by joining the directory path with the layout file names. Everything is tied to files, so a test cannot run against a PgStore-backed table. Also, any test that wants to simulate a restart has to rebuild the file path itself, and that approach cannot carry over to a server.

I will pick the backend from PELLARO_TEST_STORE through a small static onServer() check, so the default stays file-based. The fixture holds a PgCluster in both modes, and in server mode asks it for a fresh database. The database name includes QCoreApplication::applicationPid(), so concurrent test processes get separate databases. If the server cannot provide one, QTest::qFail reports that clearly instead of letting later assertions fail in confusing ways. The temporary directory stays a member in both modes. That costs little and keeps file mode unchanged.

Opening moves into a single open(table, file) helper. In file mode it opens the path as before. In server mode it maps the layout file name to a PgStore::Kind. Persons and groups are matched explicitly and anything else falls to readers. It then hands the table a PgStore on server.server("test"). I key this on the file name rather than adding a separate kind parameter because the constructor and tests already speak in TableLayouts file names. A fileOf() helper finds the name from the table's identity, which lets reopen(table) close the table and open it again the same way in either mode. Tests that currently reopen by path will probably need to switch to reopen(), and I need to check that PgCluster and PgStore are reachable through the include path.

A test should check that data written, then reopened with reopen(), survives in both modes. It should also confirm that two processes running together do not see each other's rows.